The ordering window cannot show who is calling. Restaurants taking phone orders want a caller-ID device on a serial port to display the incoming number and keep a list of recent calls, so staff can match callers to customers. The window also needs 来电显示 and 最近来电 entries in the settings menu.

MainWindow today builds the order panel, hooks up the history windows through connectHistoryWindows, and in start() starts the panel and then the timer before marking itself started. Nothing listens on a serial line. I will keep the caller-ID work in its own CallerIdLink object, declared in a separate bridge header the way the history windows are, rather than growing MainWindow. The constructor creates it right after connectHistoryWindows. The header stores it in m_callerId and exposes callerId() so other windows can reach the call bar and recent calls.

Opening the port belongs in start(), not in the constructor. By then the store has been read (time format and the rest), so the new port, mode and baud settings are available. I call it after m_panel->start() and before the timer. An empty port setting should mean there is no device, and that path has to work quietly. The link will probably use the spare F8/F9 keys through setSpareFunctionKey, which still needs checking. The menu test should pin the two new settings entries.